The plist XML tests check that an empty string stays an empty string in two separate places. One test loops over every format and checks `<string/>`. A second, later test checks `<string></string>` and `<string/>` again, plus a write-and-read-back through XML. The overlap makes it unclear where this guarantee lives, and the suite is heavier to read and maintain than it needs to be. I want one test to hold the whole guarantee for every form, including both spellings of an empty XML string element, with the reason stated once.

The "empty strings" guarantee is currently split across two tests. `EmptyStringsReadAsEmptyInEveryFormat` loops over the formats with a dictionary holding an empty `name` and an array with an empty string. It checks that neither comes back as a null `QString`. It then does a single `readXml(wrap("<string/>"))` null check and an OpenStep check. `AnEmptyStringStaysAnEmptyStringNotAMissingOne` repeats that for `<string></string>` and `<string/>`. For each element it asserts `isString()`, not null, and `isEmpty()`. It also writes a dictionary with an empty `name` through `PropertyList::writeXML` and reads it back. The reason for the guarantee, that readers tell "" from a missing string because a set but empty name is written back, appears only in the second test's comment.

I'll fold the second test into the first. The lone `<string/>` check becomes a loop over both element forms, each asserting `isString()`, non-null and empty, with the element as the failure message. The reason moves into the comment above the surviving test, so it applies to every form. I'm dropping the separate `writeXML` round trip. I believe the per-format loop, which already reads `r.value[...]` back for each format, covers XML writing, but I need to confirm that loop includes the XML format before relying on it.

`ReadsWithoutPlistElementAndWithCommentsAndEntities` keeps its `EXPECT_EQ(readXml(wrap("<string></string>")), Value(QString()))`. That compares values rather than nullness, so it doesn't conflict with the merged test. The `ASSERT_TRUE(v.isString())` guard matters because it stops `toString()` being read off a non-string. The merged test should pin down that both the self-closing and open-close forms read as a present, empty string, not a missing one.